The token counter's tests no longer match what the counter has to guarantee. They only run small random texts: the hash table barely grows, long texts and texts that share a long common start are rare, and nothing checks what happens when memory runs out halfway through a batch. Counting is being made faster, and a batch whose counting runs out of memory should now be finished later without counting any token twice. The tests should show that counts still equal the batches' tokens exactly under heavy growth, awkward texts and repeated memory refusals.

The one real test today, CountsEqualTheBatchesTokens, builds its reference in place. It reads every batch of a fresh Probe, splits the text buffer at its NULs according to the types (strlen for words, utf8_lead_length otherwise), and tallies each text. It then counts the same text through count_some, walks the counter with for_each to check that no text is listed twice, and compares the two. That is sound, but the texts come from random_text and stay small. The counter is being reworked: slots now hold a text's first bytes, its size and its count; the hash takes the first 16 bytes, the size and, for longer texts, the bytes after those 16; and add_batch resumes from a cursor instead of reserving a whole batch up front. None of these new paths gets much exercise from the current inputs.

First I pull the reference and the listing out into helpers, reference_counts and listed, each with an optional total. The existing test keeps doing exactly what it did, but shorter, and the new tests reuse the same oracle, so they can't drift from it. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot return a value from a non-void function.

Next I need a text generator, varied_text, aimed at the places where the new slot layout could go wrong. Every vocabulary word also appears with sixteen 'k's in front of it. Those variants share their whole inline prefix, so a lookup that trusts the first 16 bytes and the size alone would merge them. Words mix ASCII and two-byte Cyrillic letters, and every tenth one can run to about 70 letters, so the rest bytes past the first 16 get hashed and compared across several 64-byte windows. Because the letters are drawn at random, some word pairs differ only in their last byte. Raw decimal numbers add thousands of distinct texts, so the table must grow repeatedly. Embedded '\0' bytes, which the reference counts as one-byte tokens, check that NUL content is handled like any other byte.

LargeVocabulariesAndLongTexts counts 60000 such words at batch size 65536 and again at 777, so that batch edges fall inside runs of long words. It asserts the reference has more than 10000 distinct texts, which keeps the test honest about actually forcing growth. It then compares the full listing with the reference.

The resumable path gets its own test. I set a small text limit on the counter, starting at 150, and each time count_some returns no_memory I double it and call again. At the end the listing must equal the reference exactly. A token counted twice, or one skipped after a refusal, would show up as a count mismatch. I also require at least five refusals, so the test cannot pass quietly without ever stopping part way through a batch.

Other pieces must agree with this test. The tokenizer's count_some has to keep its cursor across calls and reset it only when it reads a new batch. The single-argument add_batch still counts a whole batch at once for callers that do not resume, so the first test's direct call keeps working. The new test uses std::vector, so I include <vector>.